The CUPS printing test for the run log does not exercise the real path. It builds a fake 130-column report by hand, 70 invented "REGISTRO/VALOR" lines, and sends it straight to the printer. In the application, a run such as the concatenation of remittance files writes its log to a PDF. The operator then prints that log from the preview the run summary opens. The test should run the concatenation over the sample day, print its log from the preview through the print dialog, and check that the queued PDF matches the log file page for page and line for line.

Today the second half of ListagemDeClientesERelatorioDeExecucaoNaFila calls IMP_PREPARA with the concatenation title. It then sets COLUNAS to 130 and a TITCAB1, writes 70 synthetic lines with CHARSAY and ejects. Afterwards it checks for exactly 2 pages and walks a regex over the text, expecting the record numbers to run from 101 to 170. None of this touches the concatenation itself or the preview window. A regression where the preview prints something different from the log file would pass unnoticed, because the test's printed content is also its own expectation.

The run should be real. I install the sample day with INSTALA_DIA_EXEMPLO into the working directory, for the same date as the GeralDeTeste. I open a summary with RESUMO_ABRE("CONCATENAÇÃO"), call CONCATENA_REMESSAS, and close it with RESUMO_FECHA. That returns an optional ResumoExecucao. I assert it is present, carries paginas, and has a non-empty relatorio path, since everything after this depends on those. I copy the page model, set visualizar to true, and require at least one page.

The hard part is driving the modal preview. I construct TFRMVISUALIZA with the model and the Qt report engine, taken by dynamic_cast from MOTOR_RELATORIO(). A singleShot is queued before exec, so it fires once the dialog's event loop runs. It looks up the action named "imprime" and triggers it. Triggering it probably opens a modal QPrintDialog, which blocks, so a nested singleShot has to be queued before the trigger. That inner timer finds the active modal widget, checks it is a QPrintDialog, records that it saw it, and accepts it. After the trigger returns, the preview is rejected so exec ends. Asserting dialogoAceito guards against the action being missing or the dialog never appearing. Otherwise the test would only fail later, as a timeout waiting for the second job. I still need to confirm that the action really carries that object name in the preview code.

For verification I don't hardcode page counts or content, because the sample day's data decides them. The log file's page count, from paginasDoPdf, must equal the model's page count and the number of pages in the queued PDF. Then both PDFs go through pdftotext -layout. Each line has its whitespace collapsed to single spaces and blank lines are dropped. The two lists must be equal. Collapsing whitespace matters because the two renderings can probably differ in column padding while carrying the same words. Requiring more than 8 lines keeps the comparison from passing trivially on two near-empty documents.

The old assertions on the dialog's titulosRelatorio and titulosFalha for this job no longer apply. Nothing goes through the report-choice dialog here, so I drop them. The listing-of-clients half stays as it is, and the job count still climbs to 2. The comment above the test changes to describe the preview path.

New includes are needed. QAction covers the lookup, optional the summary result, and sstream the line splitting. The project headers for the sample day, the concatenation routine, the execution summary and the preview form are also required. QTimer and QPrintDialog are probably already included, since the other tests in the file use them. I should check that before building.